When a generator's table key is an identity column, the check output says nothing about it. Resetting that generator does not fix the table's inserts, because the identity column takes its keys from its own generator. The JSON check output, the text warnings and the attention summary should flag such targets so users are not misled into thinking a reset helps.

Today the JSON object for a check target carries the value, status and error, and the reset object carries before, after and error. Nothing says whether the key column is an identity. TGeneratorState already has an IdentityKey field, but ReadGeneratorStates fills it only at TCheckDepth::Everything. A check at ValuesAndIncrements, or a reset, leaves it false. I plan to set it from facts.KeyColumns at every depth. Reset has to pass HasFirebird3Catalogue to ReadDatabaseFacts so the identity facts are really read there, and ResetTargetReport must copy IdentityKey forward the same way it copies Increment.

In the check JSON I add an "identity_key" boolean between status and error. The error placeholder shifts to %4, and the boolean is written as a literal true or false rather than through String. The reset JSON stays as it is. In the text report, the zero-increment warnings become one general warnings pass that adds an identity note. NeedsAttention also counts identity keys. Tests should pin the JSON shape for both true and false, and check that an identity target marks the run as needing attention.